Two of the all-features bundle test files each carry their own private copy of the same helper that builds a test frame. The frame ramps red in x and green in y over blue 0.5, is opaque, and can optionally have infinities, NaN, a negative and an above-white value scattered into it. The copies are identical today, but any fix or tweak to the test picture has to be made twice and can drift. I want one shared, documented version that takes the frame size and that both test files use. The pictures the tests render must stay exactly the same.

In this file, and in the gate-and-damage bundle test file, a file-local `frame(bool odd_values)` builds a kW by kH RGBA frame with `has_alpha` set. Red runs 0.05 + 0.9·x/kW and green 0.05 + 0.9·y/kH, with blue at 0.5 and alpha at 1. When `odd_values` is true, every pixel where (x + y) % 7 == 0 has channel (x + y) % 3 overwritten. The value comes from a five-entry table indexed by (x·3 + y) % 5: +inf, −inf, quiet NaN, −2 and 7. The two copies match character for character apart from a comment that only one of them has. The problem is only that they are duplicated: the vignette, halation and bloom model tests, the non-finite optical-stage test, and the gate, overscan and damage tests all depend on this exact picture.

There is already a shared test helper header with `make_frame(width, height, value)` in the `velmarin::ofx::testing` namespace. The ramp belongs next to it. I will name it `ramp_frame` and have it take width and height as parameters instead of reading each file's `kW`/`kH`, so it does not depend on either test file's constants. I rejected a header-only inline copy or a third test-support file. The helper header already exists, is included by in-process tests, and is the obvious home. Its source file needs `<limits>` for the odd-value table.

The ramp has to be reproduced exactly: the same formulas, the same modular conditions and the same table order. The vignette, halation and bloom tests compare against models computed from the input, so a different picture would still pass. But the non-finite tests depend on where the odd values land, and the seeded gate and damage tests compare exact bits, so any drift changes what they check. Passing `kW`, `kH` at every call keeps the dimensions identical. One thing changes: the size computation casts width and height to `std::size_t` before multiplying. That is harmless at 64 by 36 and avoids int overflow for larger sizes. The per-pixel index is still computed in int and then cast, same as before.

At each call site I replace `frame(false)` and `frame(true)` with `testing::ramp_frame(kW, kH, …)` and add the `test_plugins.h` include. The gate file no longer needs `<limits>`, so I drop it there. This file may also not need `<limits>` any more, but it might use it elsewhere, so I will leave its includes alone. I need to check that `testing::` resolves to `velmarin::ofx::testing` from these files. The `using namespace ofxhost::testing` directive could make plain `testing::` ambiguous, so the qualified name has to compile cleanly.

While the header is open, the same cleanup adds `private_folder`, `render_at` and the `kUserEdit`/`kPluginEdit` argument constants for other tests. They do not affect this file. They do bring `<unistd.h>` into the helper source and `<filesystem>` into the header.

No new test is needed; the existing tests are the check. They should pass unchanged, in particular the bit-for-bit seeded repeat test and the non-finite-input tests, though these do not show by themselves that the shared frame is the same picture as the old copies. If something diverged, the finiteness test's coverage would silently change, so I will compare the helper against the removed copies carefully.